With sixteen camera cells, each live frame causes the window to repaint and flush once per cell, so sixteen times per frame. Cells can also show different frames at the same moment. Every cell should paint a frame in one shared pass, and all cells should show the same frame.

Today QCompareImage::updateCamImage calls the setCamImage(LiveFrameScaler&) overload on each camera cell in turn. Each call changes that cell's scene, and the scene has its view repaint right away. So every cell paints and flushes the window separately. If the first cell's scene forces a paint pass while frames handed on earlier are still queued, that cell can show a frame ahead of the others. My plan is to let a cell take the new frame without touching its viewport. I will turn the view's viewport update mode to NoViewportUpdate, show the frame, flush the scene's queued MetaCall events, and then restore the mode. The caller then marks every viewport for update after the loop, and Qt merges those updates into a single pass.

I am renaming the overload to takeCamImage so it no longer looks as if it paints. I will move the body into a private showCamFrame. The single-cell setCamImage(const QPixmap&) keeps its current behaviour by calling update itself. Before the loop I will send the window's pending UpdateRequest, so the previous frame reaches the screen in every cell first. The test should feed two frames before the event loop runs. It should then check that all sixteen viewports paint in the same two passes, that the two passes differ, and that the cells show red and then blue.